The clock choices for RatioReporter are named kWall and kProcessor. That k-prefix doesn't fit the naming convention wanted for enum class values. Callers should be able to write RatioReporter::Clock::Wall and Clock::Processor, and the reporter should behave exactly as it does now.

RatioReporter is a ConsoleReporter subclass. It takes a Clock at construction, and in ReportRuns it records each run's time by benchmark name. It uses GetAdjustedRealTime when the clock is the wall variant and GetAdjustedCPUTime otherwise. The enumerators carry a k prefix, which reads like the constant style. Since the values are already scoped under Clock, the prefix adds nothing. The fix is a straight rename: kWall becomes Wall and kProcessor becomes Processor. The comparison in ReportRuns stays the same apart from the spelling. I am not keeping aliases for the old names, because that would leave two spellings in use.

Every caller has to change in the same step, or the build breaks. The benchmark mains that build a reporter with Clock::kWall or Clock::kProcessor need updating. I should also grep the rest of the tree for any other uses. No behaviour changes, so the benchmarks themselves pin this down: they still compile and still report the same kind of ratio. The wall clock should still select real time and the processor clock CPU time.